Every settings control on the settings pages has to repeat the fallback value for its key. It has to repeat the storage type too, which it says only through the C++ type of that fallback. The translation card passes "apple", "auto", "off", false and its own default protected-terms text alongside each key. If two callers ever disagree about a key's default, or one passes a string where an integer is stored, the pages and the rest of the app drift apart silently. I want each key to carry its own default and type, so that binding a control needs only the control and the key.

Today the binding header takes a plain QString key plus a fallback for each call: a bool for bindToggle, a QVariant for bindCombo and bindChoice, a QString for bindText. Inside, ValueBinding keeps that QVariant. Whether the fallback is an integer decides how the key is read and written, through SettingsStore::integer and setInteger or through string and setString, and how combo and choice options are compared. So the caller's literal is both the default and the type declaration. The translation card shows how fragile that is. It writes u"apple"_s, u"auto"_s, u"off"_s and false inline, and keeps a defaultProtectedTerms() helper only so it can hand the text to bindText.

The cause is that the key is just a name. Nothing in the store knows what a key holds or what it defaults to, so every caller has to say it. I want the key to be a value that carries its name, its declared type and its bound fallback, and the binding to take that value. A forward declaration of the key struct in the header is enough. The four families of bind functions lose their fallback parameter and change their key parameter type. Each keeps its overload with an explicit SettingsStore. The header comment has to change with them: the fallback now comes from the key, and values are compared and written as the key's declared type rather than by looking at the fallback's type.

One cheaper option is to keep QString keys and look the defaults up in a side table inside the binding code. That keeps two sources of truth, the key name and the table entry, which can drift apart. Giving the store a typed read, value(key, reader), keeps the read logic in one place, and other code such as the card's validated-models list can use it too. Since value() becomes the typed read, I rename the old raw QVariant getter to storedValue() and update its internal uses in string, integer and boolean.

The binding base class can then take over current() and write() from ValueBinding. The store returns an optional. If the store is gone, current() falls back to the key's boundFallback. If the stored text cannot be read as the key's type, the result is nullopt, and no option is selected. matches() switches from isInteger(m_fallback) to key().type == SettingType::integer. ToggleBinding drops its own m_fallback. The changed signal still carries a QString, so the comparison becomes changed == m_key.name.

Other things have to change with it. Every caller of the bind functions has to drop its fallback argument. The translation card loses defaultProtectedTerms() and kDeepSeekRaw. The SettingsKeys constants themselves have to become typed keys with their defaults. That probably affects the overlay dim level, the settings hub tab and the workflow enums, which is why the store now includes their headers. Any other code that passes SettingsKeys constants as plain strings, or calls the old value(), needs a look.

Tests should pin down several cases: an absent key shows the key's own fallback for a toggle, a combo, a choice and both text editors; an integer key compares option data numerically and writes an integer; a text key writes text; a stored value no option matches selects nothing and stays unwritten; removing the key from elsewhere brings back the fallback; and a binding whose store is gone neither crashes nor writes.